Building a DOM from the XML reader copies every text, comment, CDATA and attribute value into its own WideString, often twice, because the DOM entry points only accept owned strings. Attribute-heavy or text-heavy documents pay for many allocations they do not need. Node values should be settable from, and readable as, plain string views. The behaviour users see, including read-only refusals and attribute modification notifications, must stay the same.

Today TDomNode::nodeValue returns a const WideString reference. Non-value nodes get it from TDomNameTable::Empty(). setNodeValue takes a const WideString&, and TDomElement::setAttribute and setAttributeNS each come in a copying overload and a moving overload. So the builder has to turn each signal's u16string_view into a WideString before anything can store it. I want values held in TDomValueNode as a dedicated TDomValueString with assign, append, view, size and empty. nodeValue then returns a std::u16string_view, an empty view when FHoldsValue is false, and setNodeValue takes a view. That lets me collapse the setAttribute/setAttributeNS overload pairs into one view-taking form each, and the builder can pass signal text straight into the TDomText, TDomCDATASection and TDomComment constructors.

The cost is that callers which really need an owned string, such as textContent, xpathStringValue, getAttribute, lookupNamespaceURI and addId, now wrap the view in WideString explicitly. The main edge case is aliasing: assign or append may receive a view into the value's own storage, for example its tail or the whole value. That must work whether the block is reused or reallocated. Tests should pin shorter, empty and longer assigns, self-assign, self-append once and twice, empty append, and many single-unit appends. Other overrides of setNodeValue and takeValue probably need a look too.